Some lines in the ECB CSV parser run past the column limit that the rest of the code keeps: the refusal for a header without the expected columns, and the guard on the number of observations. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently.

In ParseEcbCsv, two statements are longer than the limit the codebase otherwise holds to. One is the Refuse call that fires when FindColumns finds no CURRENCY, CURRENCY_DENOM, TIME_PERIOD and OBS_VALUE columns; its message continuation is indented from the opening quote, and its first line overruns. The other is the single-line check that refuses when answer.observations.size() reaches kMaxObservations. The tests and the history fetcher have similar overlong lines, so this looks like a formatting pass over several files rather than a fix in one place.

I break the Refuse argument after `where +` and put the two concatenated literals on their own lines. I move the return of the observations guard onto its own line under the if, without braces, matching the other one-line returns here. The message text, the >= bound and the control flow stay exactly the same. No new test is needed; the existing parser tests should keep passing, and that is the check that only layout changed.